The user p-y spring routine still relies on hidden shared state. It reads the p-y mode from a global word. It counts its "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" warnings in a per-row table that a separate fold call must later turn into report lines and the error word. Its node arrays share one vector type with the real-node tables, so callers and tests have to remember a +3 offset. I want each row's call to take its settings explicitly and carry its own warnings and error state back to the row loop. I also want the solver's slot numbering to have its own vector type, so an off-by-three mix-up becomes hard to write.

Today UPYMOD takes the row by non-const reference and six NODVEC arrays indexed in the solver's numbering, with node j at solver_index(j). It reads the global PYMODE to decide whether to set GRDDEP(r) and whether to fill esm. When a node lies below the deepest curve, or the row has no curves at all, the fail lambda zeroes es, esm and pr from that node to the last and does ++UPYWRN(r). Nothing reaches RESFILE or KERR until someone calls UPYFOLD. That function walks every row, writes F_SHORT once per count, sets KERR = 1 for any row with a count and clears the counts. The tests lean on this. They set PYMODE in user_set, wrap every index in solver_index, and check UPYWRN(1) or call UPYFOLD by hand.

This design has three weak points. The mode is a global the routine quietly depends on. The warning table is shared state with a fold step every caller must remember, and a missed fold leaves stale counts for the next loop. The vector type does not say which numbering it uses, so a real-node index can be passed where a slot is meant and nothing complains. The axial distribution had the same pattern with AXDWRN and AXDFOLD, and I am changing it the same way, so both routines end up following one convention.

I could keep the per-row counters. Indexing by row is already free of conflicts between rows. But the table still needs its own fold pass and its own reset, and each new routine would grow another such table. I prefer to pass a RowReport into the call. The routine adds the formatted F_SHORT line to it and sets rep.kerr = 1. The row loop, for_pile_rows, owns the reports and folds them once after the rows: it writes the messages to their units and raises KERR. The mode comes in through a small PyControls argument. The row becomes a plain int, y, m1 and m2 become const, and the arrays become SLOTVEC with slot(i) for stencil access and node(j) for real nodes. Inside UPYMOD everything moves to slot(i), since its loops already run over slots.

A few behaviours must survive the change. The fail path still zeroes all three arrays from the failing node down to the last one. Above the depth origin, only es is set to zero and esm and pr stay as they were. Two calls within one row loop must give two warnings, as the old counter did. KERR must stay 0 inside the loop and become 1 only after folding. The loop's status word must be left alone by a warning. GRDDEP(r) is still written inside the routine when the mode is 0 or 1. That write is per row, so I leave it there.

Every caller of UPYMOD needs to build a PyControls from whatever holds the mode now. The callers probably need a look for where they used to call UPYFOLD. The group_services include drops from the routine's source. The header describing the two numberings gains the SLOTVEC type and explains which routines use it. Tests that built NODVEC for solver arrays switch to SLOTVEC, and user_set stops setting PYMODE.

The tests should check springs and reactions through node(j), and that esm stays at its 99.0 stale value when there is no soil movement. A normal run should leave the report empty with rep.kerr 0. For the node below the deepest curve, the test should run two calls inside one for_pile_rows pass. It should check that KERR stays 0 inside the loop and that istat stays 0. Afterwards it should find KERR 1 and exactly two warning lines in the result file, with node 5 zeroed and node 4 matching curve 3 alone. The cap-pass test keeps its PASPV check and also asks for an empty report.